The psd command's summary line gets its grammar wrong when a count is one. A run with a single segment prints "1 segments of …", and a run with one unused sample prints "the last 1 samples are in no segment". The summary should use singular wording for counts of one. The PSD test should also check the segment count and the unused-sample note against how SciPy's Welch counts segments.

Today psd_command prints the segment count with a fixed "segments" noun. When covered is less than samples, it also appends "the last %zu samples are in no segment", again with fixed plural wording. Both read badly when the count is one. The fix is local to those two printf calls: choose "segment" or "segments", and "sample is" or "samples are", by comparing the count to one. The numbers and the rest of the line, df and GRMS, stay the same. I am not adding a generic pluralising helper for just two phrases.

The existing test, MatchesScipyWelchOnEveryRow, only checks status and the numeric output, so I want it to pin down the summary too. For each case I compute the segment length n as the rounded sample_rate over df. The shared samples are the floor of overlap times n. The segment count is (size − shared) / (n − shared), as SciPy counts them. The unused tail is what is left after the last segment. The test then requires the output to start with the correctly pluralised "N segment(s) of n samples". It also requires the "in no segment" note to appear exactly when the unused count is positive, with the matching verb. That catches the singular cases and any mismatch with SciPy's segmenting.